When the quick configuration wizard resets a device whose serial number is 0 or all ones, it keeps no memory of that reset. These are the values any device without a serial number reads. If Apply then fails and the user runs the wizard again on the same unit, the second run does not know the device was reset. It therefore cannot name the backup taken before the first reset, which is the user's way back to the old configuration.

Such devices should be remembered for as long as the program runs, but never across restarts. The memory must not mistake another unit without a serial number for the reset one.

Today `TQuickConfigResetStore::Remember` returns early when `Rememberable` fails, that is, when the serial number is not a number above 0 and below 0xFFFFFFFF. `Backup` and `Forget` look only in `FDevices`, which is loaded from and saved to the file. A reset device with a serial number of 0 or all ones is therefore forgotten at once. Writing it to the file is wrong, because that serial number identifies nothing across program runs.

I will key such a device on its serial number together with the port and slave address the program reached it at, and keep it in a separate in-memory map that is never loaded or saved. A small unit struct carries these three values. `Backup`, `Remember` and `Forget` will take the struct and branch on `Rememberable`: nameable serials go to the file-backed map exactly as now, and the rest go to the in-memory map. An empty serial number means the device gave none, so `Remember` skips it. Remembering keeps the first backup in both maps.

I will keep the serial-only overloads as thin wrappers so that callers with only a serial number still compile. The wizard device code, however, has to build the unit from the current link, meaning the Modbus port and `ConnectedSlaveAddress`, and store that unit instead of a bare serial number. Whether the port and address are the same when remembering as when the device is read back probably needs a look.

The edge-case test should pin down the following:
- With serial 0 and with all ones, a second run in the same program names the first backup.
- After a simulated restart, the second run no longer names it.
- The file never gains such entries.